When a folder the cycles write in is short of room, every disk I/O failure is blamed on a full disk, even when the disk still has room and failed for another reason. A write refused past a file-size limit, for example, is reported as "Não há espaço em disco neste computador". Only an error that actually says it is about room should be called a full disk. Any other read or write failure should keep its own cause, with the room left in that folder stated beside it. Folder names containing "%" must appear exactly as they are. Misleading causes send users chasing free space instead of the real fault.

Today ErrorCause::Of takes a number, a text and a bool. Judging by how the long-text test passes false, the bool probably says whether a watched folder is short of room. When it is true, a "disk I/O error" from SQLite or a failed write from the zip or file layer is likely reported as "Não há espaço em disco neste computador". The SQLite driver often says no more than "disk I/O error" when the disk fills, so the old guess made some sense. But the same text comes from a failing disk or a process over its file-size limit. Calling all of these a full disk while a few MB are still free is wrong.

I want the cause to come only from the error itself. "database or disk is full" and "No space left on device" are full disks. SQL Server's "filegroup is full" gets its own server-side text, and that holds whatever the room. "disk I/O error" becomes "Erro de leitura ou escrita no disco da base de dados". A device I/O error that does not mention room becomes "Não foi possível ler ou gravar o ficheiro neste computador". That includes "Não foi possível escrever" and "Não foi possível decifrar" under rt::ErrDeviceIO.

When the folder is short of room, that becomes a fact appended in parentheses, not the cause. A bool cannot carry this, so I replace it with an optional ShortOfRoom that holds the folder and the free bytes. With just over 20 MB free the note reads " (restam 20 MB livres em "…")". Below 1 MB it reads " (resta menos de 1 MB livre em "…")". With no room information there is no note. Locked, read-only, undecipherable-attachment and unknown errors stay as they are.

One edge case is a folder named like "/srv/dravik %1%2". If the note is built with chained QString::arg calls, the later arg would substitute into the path. The folder has to be inserted last or in a single multi-arg call, and the test uses exactly such a name.

Callers that passed the bool, probably in CycleText, need to pass the watched folder's free space instead. The full-disk CycleText test changes too. Its package write used to say "full disk". It now reads as a file failure with "resta menos de 1 MB livre", because the zip error does not say it was about room. The child-process plumbing is repeated across the test files: printing "LINE=" to stdout, collecting those lines, and starting a child on a small file system with the folder in its environment. I move it into a shared ChildLines.h with printChildLines, childLines and startOnSmallFileSystem.

The tests need to pin down two things. The first is a table over number, text and room that covers each case above. The second is a real run. A child process on a small file system ignores SIGXFSZ and lowers RLIMIT_FSIZE to 256 KB, then inserts a randomblob of one million bytes. That gives a real "disk I/O error" while the disk still has room. The child's three lines should be the driver line, the disk-failure cause with " (restam " and ending in the folder's name, and the low-room note "Há pouco espaço livre em …: restam ". If no small file system can be made, the test skips.